Two test suites, one for atomic file writes and one for loading a database in the viewer, each carry their own copy of the same background-thread loop. The loop keeps replacing a path inside the data folder with either a symlink pointing outside or a hard link to a file inside. The duplication makes the race tests harder to read and keep consistent. Both tests should share one helper and keep exactly the same behaviour.

Today each race test builds its own swapper inline. It declares a std::atomic<bool> stop flag and starts a std::thread that encodes the file names with QFile::encodeName. In a loop, that thread creates a symlink to the outside file and renames it over the target, then hard-links the inside file to a copy and renames that over the target. After the loop the test sets stop and joins by hand. The two copies differ only in the file names and in the temporary names (link/copy versus .link/.copy). If a loop iteration ever escaped before stop and join, the thread would be destroyed while still joinable, which calls std::terminate. I want an RAII object instead, constructed from the target path, the outside file and the inside file, which stops and joins in its destructor. A plain function taking a callback would still leave the join to each caller, so I prefer the object.

Each test then scopes the swapper in a block around its write or load loop. That way the thread is joined before QCOMPARE reads outside.bin, and before the QVERIFY2 check on outsideReads. This ordering matters: comparing while the swapper still runs could race on the file. The helper probably belongs in a shared test header, perhaps testfiles.h, which that header still needs a look to confirm. It picks its own temporary names. Once it exists, the thread and atomic includes go away in both test files, and the unistd include goes away in the viewer test. The assertions stay as they are: outside.bin unchanged and saved > 0 for the writer, and zero outside reads for the loader.